A walk of the 3D pane only keeps to its frame budget where it charges something: a node visit, or primitives, vertices, pixels and track points spent before use. Loops that charge nothing can run on past the budget's deadline and stall the paint. Examples are a splitter testing its entries, or reading vertices, indices, sections and names. Splitter entry tests also cost nothing, so a wide splitter is free to scan. Every walk should stop at the deadline wherever it is, leave its state clean and report TooLarge as for any other limit. Testing splitter entries should count against the budget.

Today the base visitor enforces the budget only through Descends, which charges a node per visit, and through the Spend helpers, which a walk calls before drawing primitives, vertices, pixels or plan points. Once IsSpent holds, the walk stops descending and unwinds. That covers charged work only. Time passes just as well in loops that never charge: reading a splitter's entries, or iterating over vertices, indices, sections and names. A deep or wide model can pass the budget's deadline inside such a loop, and nothing notices until the next charge, if one comes.

I could add a deadline check at every such loop. That spreads the rule across every walk and every future loop, and missing one brings the stall back. The model code probably already runs through a walk meter (Util::WalkMeter) that ticks on node visits and on reads of these lists. So the better route is to arm that meter with the budget's deadline at the start of a walk. The meter then ends the walk wherever it is, and no loop has to remember anything. I'll add Walk(node), which calls node.Accept(*this) under the meter. I'll also add KeepToDeadline(function), for callers that run several walks, or walks on other visitors that share this budget. It reads the deadline as the budget stands when the meter looks, so the walk may call ShareBudget first. It returns true when the walk ran to its end and false when the deadline cut it. In that case the budget is marked spent on time and the report gets TooLarge through the same path as any other limit. Errors other than the deadline must pass through unchanged, as they would from Accept.

Cutting a walk mid-loop skips the leave calls that would have popped matrices or enables. Walks that push such state need a hook to put it back, so I'll add a virtual Unwind(). It does nothing by default, and Walk calls it before it returns. Each drawing or highlight pass that pushes state has to override it. I still need to check which walks do.

Splitters are the other gap. Their entry tests are free today. I'll move the choice into the base class through a SplitterChoice member. ChooseChild runs at the splitter's enter and charges Spend(FrameBudget::Nodes, 1) for each entry tested, stopping at the first entry where applies(i) holds. When the enter refused the children, a count of 0 is passed, so nothing is tested. Each child's before asks IsChosenChild. The splitter's leave always calls LeaveChoice, whatever the enter returned, so the choice stack stays balanced. Keying the choice on the splitter object keeps it right for nested splitters. The existing splitter handling in each walk moves over to these calls, and the header comment now describes the deadline and the per-entry charge.

Edge cases: a deadline that has already passed before the walk starts should cut at the first tick and still report only once. The Told logic probably covers that. A walk cut inside a nested splitter must leave the choice state clean for the next walk on the same visitor. Sharing a budget only after KeepToDeadline has started has to pick up the shared deadline.

Tests should cover these points:
- a walk over a long vertex list with no charges stops at the deadline, KeepToDeadline returns false, the budget is spent and the report holds TooLarge once;
- pushed state is restored via Unwind;
- a splitter with n entries charges one node for each entry tested, up to and including the chosen one;
- a refused enter tests none;
- a non-deadline exception propagates;
- a walk within time returns true and leaves the budget as before.